Concept fields can only reach the columns stored on the concept. A concept's typed values, such as values kept per value type, cannot be read or written by naming the value-type code as a field. Scripts and views need that to address those values directly.

Right now the concept table's valor_calculado handles its own special names and passes everything else to Ctabtipcla::valor_calculado. An unknown name written to the table falls through to the base error_campo. I want a name that is a code in the "valtip" table to map to the concept's value of that type in the "val" table, for both reading and writing. Names that start with an underscore, and empty names, keep their current path. A name that is not a value-type code should still read the stored column. So the lookup runs under Csilencio, because a miss there is normal and should not raise a message.

Writing goes through an override of error_campo rather than graba_descriptor. That way, ordinary fields keep their existing path, and only names that are not found get a second chance as value types. Anything left over is still refused by the base class. The header comments need to say this.

A test should cover several cases:
- reading a value type gives the stored value;
- writing through the code stores it;
- an unknown name still reports "No encontrado campo";
- an underscore name is never treated as a value-type code.